The include directives in this FTP download benchmark, and in other test and benchmark sources, follow no single order. System, Qt, standard-library and project headers are mixed and sometimes come before the project's own headers. The includes should follow one consistent layout across files, so that they are easier to read, review and keep tidy.

Right now this benchmark opens with benchmark/benchmark.h. After it come QApplication, then the POSIX headers (spawn.h, sys/resource.h, sys/wait.h, unistd.h), then algorithm and vector as their own small group, and then the remaining standard headers. The project headers such as actions/ftp/download_file.h and tests/netclient/test_servers.h only come at the end. That order is close to the one in the sibling benchmarks and tests, but each file differs a little, and one dialog source even includes resources/net_dialogs.h twice. I want a single rule applied everywhere. The quoted project headers go first. Then third-party headers go together, with Qt and benchmark or gtest in alphabetical order. Then the C++ standard headers, sorted. Then the POSIX system headers last, each group separated by a blank line.

In this file that means gathering algorithm and vector into the sorted standard block. Only the order changes here: no header is added or dropped, so behaviour is unchanged. The main risk is a header that silently relies on something included before it. Putting project headers first exposes that, so every touched target has to be built again to check it. No test can pin down the ordering itself. A clean build of the benchmarks and tests is the check, or a clang-format include-sorting rule if the project adopts one.